`rankMasks` sits on a hot path, and its `gather` helper needs four dependent shift-and-mask rounds to pack the per-rank flags from bits 4r into bits r. I want this packing done in fewer operations. The four returned masks must stay exactly the same for every possible hand.

Each 4-bit field of `gather`'s input holds one flag at bit 4r. `gather` packs these into a 16-bit value, halving the spacing each step: 3, then 6, 12 and 24. That chain is long and serial, and it runs four times per call to `rankMasks`. The first two steps are cheap and leave four 4-bit groups, one at the bottom of each 16-bit lane. I can then replace the last two steps with one multiplication by a constant that has bits 12, 24, 36 and 48 set, and keep the top 16 bits. Lane k is shifted by 48 - 12k and lands on bits 48 + 4k, in order.

I need to check that the cross terms do no harm. When j > k, lane j shifted by 48 - 12k starts at bit 64 or above and is discarded. When j < k, the terms fill the disjoint fields 12–15, 24–27, 28–31, 36–39, 40–43 and 44–47. Because these fields do not overlap, no carry can reach bit 48. The code comment should say this.

A test should compare `gather` against a naive bit-by-bit gather for all 65536 flag patterns, including all ranks set and only the top rank set.